When a SIN model is exported to a SPICE netlist, its phase (PH, in radians) is dropped. The source then starts at the wrong point in its cycle. The export should keep the phase for every dialect, including SPICE 2G, which has no phase field.

Today PrepareModelsForDialect rewrites a SIN model into the source specification using only DC, A and F. PH is never read, so any phase shift is lost. For dialects that have a phase argument, I'll read PH the same way as the other parameters. If it is nonzero, I'll append delay 0, damping 0 and the phase converted from radians to degrees. SPICE 2G has no phase field. Shifting the wave ahead by phase φ is the same as starting it early by φ/(2πf), so there I'll append a negative delay of -phase/(2π·f).

Edge cases: a zero phase appends nothing, so existing output stays unchanged. In 2G a zero frequency would divide by zero, so I skip the delay in that case. Tests should pin PH=1.5708 at 1K. PSPICE should give "0 0 90.0002". In 2G, going by the quarter-period reasoning, it should come out near "-0.00025", so the check should use that prefix.